There is no shared-state field for the autoland warning light's condition. Other gauges and the aural dispatcher cannot tell whether the light is showing an approach failure, an autopilot loss in LAND below 200 ft, or the on-ground state. Add a shared field that publishes this state with its code values documented.

The shared-state table is one X-macro list. Each entry gives a type, a name, a default and a description. There are already request bytes from the autoland light 1 gauge (cliclic_req) and flags such as wroof_req and clacker_req. Nothing publishes which warning condition the autoland light is in. Any reader would have to recompute it from sim variables, and that duplicates logic and could drift from the gauge. I am adding a u8 named autoland_warn_state with default 0. The code values go in its description string, so writers and readers share one documented contract: 0 none, 1 approach failure (localizer, glide slope, signal or flare too long), 2 autopilot lost in LAND below 200 ft, 255 on ground.

I place it beside cliclic_req because the same gauge family owns it. I use 255 rather than 3 for on ground so it stays apart from the warning levels. The autoland gauge that writes the field and any reader still need a look. A test should check that the field defaults to 0 at load and that the gauge sets each documented value under its condition.